Session coin selection and the signers' charge check let one request pay for another's inputs. Every request a session pays bears an equal share of the fee. So a modest request paid beside a huge one can lose most of its value. For example, 250,000 sat beside a 16,000,000 sat request that needs 800 inputs would give up about 234,000 sat. No request should be charged more than twice what its own payment would cost alone, priced from the wallet. The builder should make such a request wait for a session it can bear, and every signer should refuse one that overcharges.

Today's check counts inputs. `exceeded_session_charge` looks only at the PSBT. It allows the fewest largest inputs that cover the requests' whole amounts, plus `kConsolidationInputsPerPegout` extras per pegout paid. The test helper `expect_within_limits` passes it nothing but the PSBT. `ConsolidationTakesWhatThePegoutsBear` pins the consequence: up to eight extra inputs per pegout, whatever the pegout's own cost.

The fault is that equal shares plus a bound on the session as a whole say nothing about who the inputs are for. If the large request truly needs 800 inputs, every one of them is "needed", so the input count passes. The small request then pays half the fee of a session it had no part in making large.

I am moving the bound from the session to each request. A request's lone cost is the fee of a session that pays it alone, with its output and one change. That session draws on the fewest of the wallet's largest UTXOs that cover the request, leaving a change worth keeping or none. No share may exceed twice that cost, and no pegout output may fall below its dust threshold. Tweaking the per-pegout extra count instead would still let a small request fund a large one's needed inputs.

The charge check must therefore know the wallet and the rate. Each signer judges the bound from its own wallet's values, so the helper takes the wallet and an optional rate. The dust-edge test passes its row's rate, and the tiny-UTXO test passes its mixed wallet. The builder must choose which requests go together so that every share stays in bounds.

The numbers under the new rule are these. At 10 sat/vB a one-input session with one pegout and change costs 1,540 sat, and each extra input adds 575. A small request then bears at most two extras, since 3,080 is twice its lone cost. A 100,000 sat request needs five inputs, costs 3,840 alone, and bears six extras. The extras should be the largest UTXOs beyond what one session reaches, never 600-sat pegins. `AFragmentedWalletPaysALargeRequestInTheEnd` relied on 100,000-sat requests consolidating many inputs for a waiting large one. That no longer holds, so I drop it. The stream test drops its 100,000 row and gains a row with 2,000 tiny pegins. Its session ceiling rises from 6 to 10, since each session now consolidates less.

Several edge cases need tests. First, the case from the task: V and B from 830 pegins, where V waits and is later paid within twice 8,440 sat. A relayer's PSBT paying both from 829 pegins must be refused as `AboveBound` against V. Second, a staircase of crowds, 17 steps of 500 witness-program requests, each step just dust at its own share. It must still let 50 requests of 1,000 sat, unpayable alone, go together in the first session. Third, two requests each payable from four 1 BTC UTXOs but ruinous together. The older is paid, and the queue behind is not filtered by their joint share. Fourth, a replacement's required small inputs must be borne by pegouts that can bear them. One that cannot waits rather than blocking the session. I should probably check that the end-to-end signer test refuses the same overcharge and below-dust outputs.